The block-settings dialog, like the report page, code-input dialog and trade bar, reaches program-wide state through separate free accessors: one for program paths, one for the security tables, one for the frame services and one for the menu set. Nothing makes clear which globals a piece of code relies on, and the helpers cannot be handed other data, for example in a test. I want the dialog to get paths, securities, frame and menus through the single application services entry point. Helpers should take what they need as arguments rather than looking it up themselves. Behaviour must stay the same.

The block dialog is tied to globals in several places. The constructor reads the home directory from ProgramPaths(). The small Attr() helper returns the attribute-config path from ProgramPaths() for every read and write of user blocks. IsRelativeMember reads Securities() three times. RemoveSelected and OnMarkEdited call FrameServices() to beep. SaveBlock and DeleteBlock call MenuSet().RebuildUserBlockMenu() with no arguments. Helpers such as BlockMemberHandle and WriteBlockFile probably reach the security tables themselves. Each accessor is its own global, so a reader cannot see what the dialog depends on.

Other files are moving to one Services() object that exposes Paths(), Securities(), Frame() and Menus(), and I will follow the same pattern here. The report page, trade bar and code-input dialog already call Services().Frame() and Services().Securities(). The report page also passes the securities into LoadMarketRows, ReadBlockFile and LoadListOfLists, and CTableSecurityLookup reaches them through an m_services member. Following that keeps the codebase consistent. It also means a later move to injected services only has to change the entry point, not every call site.

One option is to keep Attr() without parameters and have it call Services().Paths() internally. I prefer passing a PROGRAMPATHS reference into it, the same way the trade bar's ProgramDir now takes paths, because then the helper depends only on its argument. Likewise, BlockMemberHandle and WriteBlockFile take the securities tables as their first parameter, and RebuildUserBlockMenu takes the paths it needs. Their definitions and any other callers elsewhere in the project need the same signature change, and I still need to look at those. CreateBlockSetDlg and the template registration stay as they are.

Some things need care to keep behaviour identical. BlockMemberHandle is called under the SecurityTablesMutex lock in LoadBlock, and that lock stays where it is. Services().Securities() must return the same tables the old accessor did, or the lock no longer protects what is read. Services().Frame() may still return null, so the existing null checks before RequestBeep and PostStartupStep stay. IsRelativeMember keeps its checks in the same order: handle at least HANDLE_QH_BASE, pQhInfo not null, index below nQhCount, then the 0x02 flag bit. Evaluating Services().Securities() several times in that expression is only a cost if the accessor does real work. That is probably not the case, but it is worth a check. DeleteBlock still refuses to delete reserved sections via IsReservedSection, whatever the block is called.

The paths object must be available by the time CBlockSetDlg is constructed, because m_strDir is set from strHomeDir in the constructor. If the services are set up late during startup, that is an ordering hazard worth confirming. The menu rebuild after save and delete must still run, now using the passed paths, so the user-block menu still reflects the attribute file just written.

Tests should check the same outcomes as before, run against a services instance filled with known data. Saving a block should write its member rows to the block file for its number and add a UserBlock entry under its name. Creating a block with a name that already exists should still be refused. Deleting a block should remove its key and, for non-reserved names, its section. A quote handle with bit 0x02 set should count as a relative member, while an out-of-range index or a null pQhInfo should not. The menu rebuild should see the updated attribute file.